When the disk fills, run history keeps a failure streak and counts the runs it could not record, and it reports them once writing works again. Today the streak ends as soon as any single statement inside a batch goes through, even if that batch's commit then fails. A batch that writes no rows at all, such as one made only of ends for runs whose rows were never made, also ends the streak and triggers the "runs not recorded" report. I want the streak to end, and the report to appear, only once a batch actually commits real changes.

Right now every write path in RunHistory (beginOnce, finishLocked, finishKept, forgetLocked, addSkippedLocked) calls failures_.succeeded() straight after its statement returns SQLITE_DONE. That works for standalone writes. Inside write(), though, those same helpers run between BEGIN IMMEDIATE and COMMIT. A statement succeeding there only means SQLite accepted it into the transaction. The COMMIT can still fail on a full disk, and then we roll back. By that point the streak has already been reset, even though nothing reached the file. So the failure bookkeeping says space is back when it is not.

The second problem is in owedWritten(). After a successful COMMIT it clears owedEnds_ and, whenever the count is not zero, announces the count of runs that were not recorded. A batch can commit cleanly while changing nothing. The typical case is ends for runs listed in unrecordedRuns_: their UPDATE matches no row. An empty transaction commits even on a full disk, so a successful commit of it proves nothing about space. Announcing "N runs between … and … were not recorded" then is premature, and resetting the count loses track of further losses.

I'll add a flag, inBatch_, which write() sets around the statement loop, and route every per-statement success through one helper, statementSucceeded(). That helper calls failures_.succeeded() only when no batch is in progress. Standalone callers keep their current behaviour. Batch statements defer to the commit. I could have threaded a parameter through every helper instead, but finishLocked and the others are shared between paths, and a member flag under mutex_ is simpler. It also matches how failuresSeen_ already tracks state across the batch. I clear the flag before the COMMIT decision, so both the commit and the rollback paths leave it false. I should still check whether anything inside the loop can return early without clearing it. From the loop body I know only the damage_ break, and that falls through correctly.

To know whether the batch changed anything, I'll sample sql_->total_changes64(db_) before the loop and compare after it. That counts rows actually inserted, updated or deleted on this connection, so UPDATEs matching zero rows don't register. I take the "before" value after BEGIN and before the owed ends are replayed, so those replays count as changes too. owedWritten(bool changed) still always clears owedEnds_, because those ends were either written or target rows that don't exist. When nothing changed, it returns early and keeps both the streak and the unrecorded count. When something changed, it calls failures_.succeeded() and then emits the report as before. The header declaration and comment need updating to match, along with the new member.

A retry after damage runs the loop again with a fresh changesBefore and a fresh inBatch_, so the second attempt is judged on its own. The ROLLBACK path never reaches owedWritten, which is right.

Tests should cover four cases. First, a batch whose statements all succeed but whose COMMIT fails: the streak must not end and the writes must be kept unwritten. Second, a batch made only of ends for unrecorded runs: it must commit without emitting the "not recorded" message and without resetting the streak or count. Third, a batch that inserts or updates real rows after failures: it must end the streak and report the unrecorded runs exactly once. Fourth, a standalone beginOnce or record outside any batch must still end the streak immediately.